Several of the reference-data and parameter tests are wordy. They build string lists with hand-written loops, set metadata one key at a time, and check it one key at a time. Each test ends up longer than what it actually checks, and that hides its intent. In the TransitionParamsMgr tests the helper for repeated formulas and the "stored meta survives" case should state their inputs and expectations directly. Behaviour and coverage should stay the same.

Right now the `repeated` helper in this test file loops `count` times and appends the formula to a QStringList. The DefaultsAreNamedAndStoredMetaSurvives case builds its probability array with `stored(f, ...)` and then calls `setMetaValue` three times for "redistribute", "direct type" and "duration". After the array is read back through `mgr.get` for "Malta", it compares each of the three keys separately. Nothing is broken. The test just says in a dozen lines what could be said in a few, and that matches the tidying going on in the neighbouring reference-store tests.

For `repeated` I'll build the list from a QVector of `count` copies of the formula, converted to a list. That returns the same content without a loop. For the metadata case I'll construct `withMeta` directly with the `fn::DataArray` constructor, passing `f.values()`, the name "Probability", the meta map as an initialiser and `repeated(6, "RandUniform(0.1, 0.2)")`. It can then be const.

Comparing `fromGeneric.meta()` to `withMeta.meta()` as a whole is also stricter than checking three keys. It would catch an extra or dropped key that the per-key checks miss. I should still confirm that the constructor stores the keys exactly as written, since `stored` may have added something that the constructor doesn't. The formula check via `allFormulasAre` and the redistribution assertion stay as they are.